The widget tests save screenshots through a local PanelArtefacts helper with a free savePanelArtefact function. Capturing those screenshots should go through one shared, namespaced test-support facility that any test directory can use. That gives all widget, chart and page tests one consistent way to capture screenshots.

Right now the ReflectableForm test includes "PanelArtefacts.h" and calls savePanelArtefact(&form, "reflectableform", "two-plane") inside QVERIFY. The same unqualified helper is used across the chart, polar plot, trend chart, panel page, weight-positions editor and manual balancing page tests, and it is found through a bare include path. I want all of them on one shared helper under testsupport, exposed as quorix::testsupport::ScreenshotArtefacts::save with the same argument order: widget pointer, group name, step name. It keeps the boolean result, so this call site stays a straight substitution inside QVERIFY. I am not changing the form checks around it, such as the lists item texts or the missing testUnbalanceDeltaListId editor.

The fully qualified name makes the line long, so I wrap the arguments. Every other test that includes PanelArtefacts.h has to switch over in the same step. The build probably needs the testsupport include path and library linked into each test target, and that still needs checking. I also need to check that the old header is no longer referenced anywhere. The test itself pins it down: the two-plane screenshot must still save successfully, or QVERIFY fails.